The pen-shape picture guesses the pen's radius and whether it is round by reading the first two characters of the shape name. It should take both from the real pen-shape definitions, so pictures stay correct if names or shapes change. An unknown name should draw no crash.

Right now PenShapePicture wraps the name in a string_view and indexes name[0] and name[1] to pick a radius of 0 to 3 and a circle flag. That duplicates knowledge that probably lives with the pen-shape definitions in pixel_plotting.h, and it silently drifts if someone renames or adds a shape. It also reads name[1] without checking the length, so a one-character or empty name reads past what the view holds. I want to look the shape up through FindPenShape instead, which gives back an optional PenShape.

When the lookup succeeds, radius comes from shape->Radius and circle from shape->WithoutCorners. When it fails, radius falls back to 0 and circle to false, so the function still returns a small square picture rather than misbehaving. I still need to check that FindPenShape exists with that signature and that those field names match. The string_view include goes and optional comes in. A test should check that every known shape name gives the same radius and roundness the old prefix rules gave, and that an unknown name draws the radius-0 square.